The header notes on how elimination proceeds say nothing about how work is split across threads, or why a block sometimes ends early when the pivot bounds decide little. A reader has to dig through the code to learn this. Also, the precondition on `row_up_to_date` reads "j may be no block row", which sounds like permission rather than a requirement. The notes should state both clearly so that later edits keep the assumptions intact.

The opening comment explains that row interchanges are applied over the whole matrix at once and why that keeps each element's operations in order. It does not describe the parallel layout. As I understand the code, one thread takes the steps of a block, the block's end is shared out by rows, and then the block's rows are shared by columns. It also does not explain the early block end: when many candidates contend, the bounds decide little, so the block stops early, and its end accumulates the rule's sums for the next step as it goes. That keeps such a matrix at about one pass per step. I want a short paragraph after the interchange note that says this. I still need to check it against the actual scheduling code so the comment doesn't overstate anything.

The `row_up_to_date` comment says j "may be no block row". That can be read as "j is allowed to be anything but a block row" or as "j might not be one". I'll change it to "must not be" so it clearly reads as a caller requirement. While I'm in that area, I'll reflow the `update_span` initializer in `part` so its fields group more readably. The values and their order stay the same, so behaviour is unchanged. Because this is only comments and formatting, the existing tests should pass untouched, and nothing new needs pinning down.